The simulated logger only misbehaves when a test arms a specific fault with injectFault, so it never meets the messy line a real cable gives. I want an optional seeded mode of random line faults in the logger config: corrupted incoming bytes, broken or delayed answers, silent periods, altered data echoes, hang-ups while programming. Reproducible stress runs matter, and so does being able to count the faults that happened.

Today LoggerModel::receive feeds every byte the host writes straight into receiveByte. process picks an armed Fault from faults_ with takeFault, builds the answer, and puts it out as one reply starting at max(completeAt, txLineFreeAt_). Nothing random happens anywhere. I'll keep a std::optional<LineFaultInjector> in lineFaults_, set up from config.randomFaults only when that option is given. That way the path without the option is unchanged. With it, receive passes the host's bytes through the injector first, so the model sees what the cable delivers.

For an understood request, randomRequestFault decides whether the request goes unanswered. Either the logger goes deaf until deafUntil_, and receiveByte drops input and resets pending_ during that time, or a data line during programming_ kills the model and hangs up. An armed injected fault takes precedence, so the random silence, hang-up and altered echo are skipped whenever one applies. Sending moves into sendAnswer, which splits the answer into delayed pieces and keeps txLineFreeAt_ correct. A lineFaultCounts() accessor has to go through SimulatedLogger too, under the mutex. Tests should pin down that the same seed gives the same faults and counts, that counts stay zero without the option, and that injected faults still win.